The anchor tests are awkward to read and extend. The check that a window resized while still hidden moves its anchored controls is tucked inside the reparenting test as its own block, with its own sizes. It really belongs with the other growth cases in the table-driven distances test. That test can only tell "one resize" from "pixel by pixel", so there is no way to add a third kind of growth. I want every way a parent can grow to be a row of one table, checked against the same sizes and expectations, so future cases cost one line.

Today anchorsKeepDistances takes a bool column, pixelByPixel. The test builds a 200 by 100 parent with a child at (10, 20), 50 by 30. It sets the anchors, reads them back with GetAnchors and shows the parent. When the flag is set, it grows the parent one pixel at a time, first in width up to 260, then in height up to 140. It then resizes to 260 by 140 and compares the child's geometry. Separately, anchorsFollowReparenting opens with a scoped block about something else: a hidden 100 by 100 window with a right-bottom anchored child, resized to 150 by 120 and then shown. Only after that does it get to reparenting.

A bool can only name two modes, and that is why the hidden-window case lives where it does. A window resized before it shows is just a third way for the parent to grow. So the column becomes a string naming the growth: "at once", "pixel by pixel" or "hidden". The hidden case becomes a right-bottom row with the same sizes as "right bottom follows", expecting QRect(70, 60, 50, 30). Reusing the shared sizes means the hidden row and the shown row must agree, which says more than a separate block with its own numbers.

I could add a second bool for visibility instead. But "hidden" combined with "pixel by pixel" means nothing useful, and one named mode reads better in the data rows. In the body, the parent is made visible unless the mode is "hidden". The two pixel loops run only for "pixel by pixel". Then comes the final resize to 260 by 140, and after it an unconditional show. For the shown modes that show does nothing, so their order of events stays the same: shown first, then resized. For "hidden" the order becomes resize, then show, which is what the old block did. The pixel loops keep their current order, width first and then height, so the half-pixel drift case for the unanchored child still runs.

The GetAnchors read-back goes. It tests round-tripping the setting, not distances, and it sits poorly in a loop over growth modes. Before relying on that, I should confirm that some other test still covers GetAnchors. If none does, the check belongs there rather than here. The comment on the test widens to cover a window resized before it shows. The reparenting test loses its hidden block and keeps only the panel moving between windows.

The explicit QtTest include goes too, as in the sibling test files. That is probably only sound if a shared test header already brings QtTest in, so I need to confirm it before dropping the include. QTest::addColumn and QFETCH must still resolve.

The table should pin down that "hidden" gives exactly the same geometry as the shown right-bottom row. It should also keep the two pixel-by-pixel rows, bottom-only at (40, 60) and none at (40, 40), so the centring drift stays covered. The remaining rows all grow "at once" and keep their old expectations.